Today, on 大きなマス pages with reading marks, the answer sheet and a diagnostic sheet's key get exactly the same code as the pupil's problem sheet. A reader that scans a stack of pages therefore cannot tell a key or answer page from a pupil's work, and may mark it as if it were. Each page's code should say what kind of page it is, so that the reader can read problem sheets and pass over the rest.

DrawReadingMarks draws the corner marks and then asks RecipeOf(sheet, view.PaperName) for the recipe to encode. It has no idea whether the page is a problem page or an answer page. DrawLargeCellPage already knows, because its answers flag decides whether "答え" is printed. Because the recipe never hears that flag, every page of a sheet carries the same code. The recipe is getting a kind field, and RecipeOf is getting a kind parameter that defaults to Problems. So the job here is to pass answers into DrawReadingMarks and turn it into a kind: Problems when it is not an answer page, Key when the sheet is Diagnostic, and Answers otherwise. I could have drawn no code at all on answer pages. But a page that carries its kind is better, because the reader can recognise the page and skip it on purpose, instead of finding no code and treating the page as unreadable.

RecipeOf now also returns nothing when a field is out of range. When that happens, the code is simply not drawn and the corners still are, which is the same as the existing path for sheets without a seed. Any other caller of DrawReadingMarks, and any other place that draws codes, probably needs a look so it passes the right kind. The tests should pin down a few things. An Answers recipe and a Key recipe should round-trip through their bytes and their modules. A diagnostic sheet's answer page should encode Key, not Answers. A problem page should still encode Problems.